The benchmark's report of how GENCONSUL was built counts only detail rows read on threads. Builds that read the detail ahead on the calling thread show nothing, and the wording ties the reading to threads. The line should report every event whose detail was read ahead, with or without threads, so the numbers match what the build actually did.

The benchmark's `Corre` prints, after each build, the row count, how the events were read (`formas[lectura.eventos]`), then `lectura.enHilos` events "en hilos" across `lectura.tramos` tranches, and `lectura.deHilos` taken from them. The build now reads the detail tables ahead whenever the selection warrants it. `Camino::hilos` becomes `adelantada`, and it runs on threads where it can and otherwise on the calling thread. The counter in `LecturaTabla` is accordingly `adelantados` rather than `enHilos`, so this line must use the new field and stop claiming the reading happened on threads.

I'll say the detail of N events was read ahead, keeping the tranche count in parentheses as the threaded part, and say that M events took their codes from that reading. The string is long, so I split it into two adjacent literals. The format specifiers stay the same: `%lld` for `adelantados` and `deHilos`, `%d` for `tramos`. No test covers this printout, but the counts it shows are checked elsewhere. For the chosen events found first, `adelantados` and `deHilos` both equal the selected count.